Readers of the data directory load whatever size a file happens to have. A master, month, ledger, card, memo, clipboard or last-amounts file that has grown past its format's size should count as damaged: the reader and the directory check should both report it as corrupt, name the file, and never read the oversized contents.

The checker's file loading calls ReadWholeFile with no bound, and its month and memo checks do the same before comparing sizes. So an oversized file is read fully into memory before anything rejects it, and readers elsewhere have no shared notion of how big each file may be. I want one place, next to IsDataFileName, that maps a data-file name to its largest valid size. Master, clipboard and last-amounts are fixed slot sizes. The kouza, ginkou and card ledgers go through LedgerFileLimit with their slot sizes. Month and memo files use kMonthFileSize and kMemoFileSize, which I move out of the checker so they can be shared. Any other name falls back to kAnyFileSizeLimit. That needs headers for the legacy account, month, slot, last-amounts, clipboard and memo files. The checker then passes this limit to ReadWholeFile, and card reads pass LedgerFileLimit to ReadAt.

A test should set out the exact limits: 32000 for master, 31*1802 per month, 1000*148 per account ledger, 1000*72 per card, 31*500 for memo, 11204 for clipboard and 1600 for last amounts. For each file, a file of exactly the limit must read fine. One byte more must give kCorrupt from the reader, with the file name in the message, and kCorrupt from CheckDataDir, and the file must be left unchanged on disk.